On the event loop, each chunk a connection receives is copied into its input buffer before any parsing runs. This happens even when the step consumes the whole chunk straight away. The buffer should be able to present those received bytes in place, without a copy. Whatever the step leaves unread must still come out right after the loop reuses its receive memory, whether the buffer was settled, appended to, reserved into or handed more bytes. The buffer tests need to pin down both the no-copy view and that guarantee. A mistake here would silently corrupt connection input.

Today `TkstTCPBuffer` keeps everything in its own `FMemory`, with `FHead` and `FTail` marking the unconsumed span. Every read path copies into it through `Append` or `Reserve`/`Commit`. The loop's receive memory is probably shared or reused between steps, so the bytes have to be moved out before the next read. Usually a step parses most or all of what arrived, so that copy is wasted work.

I want the buffer to hold an optional borrowed view, a pointer and a size. While the view is set, the own memory holds nothing. `FirstLocked` and `SizeLocked` choose between the view and own memory, so `Data`, `IndexOf`, `PeekString`, the extract functions and `Remove` work on either. Dropping bytes advances the view and forgets it once it is used up. Every path that adds bytes goes through `MakeRoom`, so settling there covers `Append` and `Reserve` at once. The loop then calls the handler's `SettleInput` after each step, before its receive buffer is used again. I could instead read straight into the buffer with `Reserve`. But the loop reads into its own memory, and keeping that shape keeps the change small. `Clear` and `Trim` also have to drop the view.

The test has to catch corruption of what is left unread. For each way the buffer can change next, it runs the same setup. It appends one byte and removes it, so the own memory already has capacity with head equal to tail. It then borrows ten bytes and checks that `Data()` is the source pointer, which proves no copy was made. It removes three bytes and checks `Size` and `IndexOf` relative to the view. Then it performs the next step and overwrites the source with '!'. The content must still be the remaining seven bytes, followed by whatever was added. Borrowing again while the buffer is not empty must settle first and append, not replace the view. A table of cases under `SCOPED_TRACE` keeps this readable, which needs `<functional>`, `<vector>`, `<cstring>` and `<algorithm>`.

One edge case matters most. Once borrowed bytes are fully extracted, the view must be forgotten. A later `Settle` must then copy nothing: the buffer is empty and its capacity stays 0, so no allocation happens on the common path.